Serial ports can now be answered by an installed provider and by simulated in-memory lines registered by name. Both are process-wide state that could leak from one test into the next. The state-reset test suite should show that a reset removes the installed serial provider and forgets every registered simulated line.

The test file keeps a table of module cases. Each case has a name, a step that puts some module's global state into a non-default condition, and a check that the state is back to its default after the reset. Serial ports now have two new pieces of global state. One is the provider that `pf_serial_open` asks first, set with `pf_serial_set_provider` and read back with `pf_serial_provider`. The other is the simulator's registry of named lines behind `sim_serial_provider`. If the reset misses either one, a test that runs later could open a stale line under a reused name, or go through a provider that nobody installed. I am adding one case for each rather than folding them into one, so a failure names the piece that leaked.

The provider case installs `sim_serial_provider` and expects the query to return null afterwards. The lines case registers a fresh `sim_memory_line` and keeps the returned name. The check has to ask the simulator's provider for that same name and expect null. The lambdas take only the environment argument, so I keep the name in a file-scope string beside the existing `tokens` buffer. I still need to confirm that the reset routine really clears both the registry and the provider, and that `sim_serial_register` returns the name it registered under.